A file whose first data block holds no frames, followed by frames this decoder cannot decode, is currently accepted as decoded instead of refused. The job should turn away any file containing frames it cannot decode, with the usual "cannot be decoded" message and no output file.

Today Process treats the job as successful whenever Convert reports more than zero blocks. For a standard file, whose frames this decoder cannot handle, that count is zero, so the job returns 2 and deletes the output. But a data block with no frames probably counts as decoded because it has nothing to fail on. A file that starts with such a block therefore gets a count above zero, returns 0, and keeps a half-empty output. Skipping empty blocks in the count would close this one case. It would still accept files that mix decodable blocks with undecodable frames. So I want the refusal to depend on whether any frame was beyond the decoder. Process should return 0 only when blocks is positive and decoder.IsUnsupported() is false. The header comment describing the return value needs the same update.

The decoder's unsupported flag still needs checking. It has to be set for any unsupported frame, not only when nothing decoded. In TheJobRefusesWhatItCannotDecode I'll add a case that puts an empty DataBlock in front of five standard frames. It should expect rate 12000 and "cannot be decoded", so the rate is still reported while the output is refused. The existing standard, quality, enciphered, other-magic and header-only cases should keep passing unchanged.